The modal sheets, including the project editor, the folder rename sheet, settings, the label manager and the commit suggestion sheet, each wire themselves to the preferences service just to hear about language changes. Each one also repeats the same window setup, title font and scroll-area boilerplate. This makes each sheet depend on the preferences service only for retranslation, and the sheets drift apart in small ways. Open sheets should still retranslate live when the language switches, without that dependency. Their common setup should live in one place so new sheets look and behave the same way.

Today the ProjectEditor constructor sets its object name, sets Qt::WindowModal modality and sets WA_DeleteOnClose by hand. It gives the title a bold 17-point font directly. It also connects Preferences::languageChanged to retranslate. The other sheets repeat the same steps with different title sizes. Settings and the label manager also build their own frameless scroll areas with no horizontal scrollbar. The commit suggestion sheet sets modality but never sets WA_DeleteOnClose, so the copies already disagree. The preferences service ends up threaded into every sheet and into RemovalConfirmation::ask only so retranslate can run.

Qt already has a channel for this: QEvent::LanguageChange reaching widgets through changeEvent. Each sheet can override changeEvent, call retranslate on LanguageChange and then forward to QDialog::changeEvent. I still need to confirm that the localization layer makes Qt deliver LanguageChange to open widgets when the language switches. If it does not, every sheet would silently stop updating. The same reasoning lets RemovalConfirmation::ask drop its preferences parameter. The label manager can probably stop calling retranslate on each row too, provided LabelEditRow gets the event itself. That needs a check.

For the shared setup I want one small sheet helper instead of a base class. The sheets derive from QDialog with different sizing, so a few static functions fit better. One applies the object name, modality and delete-on-close. One styles a title label at a given point size. One wraps a widget in the standard scroll area. If the setup helper sets delete-on-close, the commit suggestion sheet gains it. I need to check that whoever opens that sheet does not touch it after it closes. The label manager's scroll area is also set to Qt::NoFocus, and the helper should keep that, so I'll check it does.

Tests should pin down three things. Sending a LanguageChange event to an open sheet updates its window title and button texts. Each sheet still carries its object name and is window-modal. A sheet still closes and deletes itself as before. For the project editor, the removal confirmation should still work through the new ask signature.